When the updater's run meets a file that something else holds open, it backs off and retries for about five seconds. The window should keep answering the user throughout, not only once the wait is over, and it should also answer between the steps of writing a file. If the holder is a program the user runs, it will not let go while the run waits, so the run should stop waiting at once and say so. A brief hold by a service, such as a virus scanner, should still be waited out as it is now.

The base layer already gives me the pieces: `base::WhileHeld` retries a file action while it reports `kSharingViolation`, and `base::WriteFileSafely` writes through a steps object. As far as I can tell, the app passes nothing into these that pumps the window's messages. The back-off then probably sleeps straight through, and nothing asks who holds the file. A run that hits a held `Quorbel2.exe` would leave the window dead for the whole back-off. It would also sit out the full wait even when the user's own copy of the program is the holder, and that copy will never close it for us.

I want the answer to live in the app layer, not in base. Base should not know about windows or about which programs are running. So I am adding `ResponsiveFileSteps` in `app/responsive_file_steps.h`, built from three callables: a pump, a query that returns the `FileHolder`s of a path, and a sleep. Passing the sleep in lets a test record every pause instead of waiting five real seconds. Passing the holder query in lets the fake engine's `ProgramsHolding` stand in for the real lookup. Each `FileHolder` carries a name and a flag saying whether it is a program the user runs. The engine and the fake engine in the run tests change alongside, so failed replacements can report a step and an error and can name holders.

The steps have to hold to several rules. The back-off is cut into sleeps of no more than 50 ms, which keeps the "at least every 100 ms" promise with room to spare. A pump comes between every two sleeps, and the wait ends with a pump, so the last slice is not left unanswered. The whole wait still adds up to at least 5000 ms, so a scanner's short hold is still ridden out. The holder query gets the exact path being waited on. If any holder carries the user-program flag, the wait ends after a single pump, and the result is still `kSharingViolation`. A safe write should pump exactly three times: before creating the new file (the content is decoded before that), after writing it, and after flushing it.

The test records "sleep N" and "pump" entries into a log and checks these rules in order. It runs one wait with only a service holder and one after adding a user program. Between them it writes an empty file into a temp folder and counts three pumps. I am putting it in its own reopened `updater::app` anonymous namespace, after the engine tests, and adding `<algorithm>` and `<chrono>` for the count and the durations.